Loading a simulation file (".tab") happens in one go. A file near the limit of 16 MiB or a million lines holds up the machine loop while it is read, and records, limit checks and drive commands due in that time wait. The load should spread across the turns of the loop, with each turn waiting only a few milliseconds. The replay should start only once the whole file is in, and the lines and refusal messages should match those of today's load. Separately, fields reading "inf", "NaN" or a number beyond single precision are taken today and reach the registers the PC reads. They should fail like any other non-number.

Today `LoadSimulationFile` reads the whole file with `ReadRegularFile` under `SimulationFileMaxBytes` and counts lines up to `SimulationFileMaxLines`. Only then does it build `TTextLines` from the content, so one call holds the loop for as long as the largest admitted file takes. `ParseNextField` swaps the first comma for a point, runs `TryTextToFloat` into a double and casts to float without checking the result. "inf" and "nan" in any case, and something like 1e39 that is finite as a double but overflows a float, all come through as a value. From there they go on to the path and force and into the rate filters.

The parsing fix is small. I cast to float first and reject the field when the single-precision result is not finite, leaving `Value` untouched as any failed field does. The check has to run after the cast, not on the double, or 1e39 slips through. I also want a case showing that 3,4e38 and -3.4E38 are still taken, so the bound stays exact. The existing line rule still applies: a failing path skips the force, and a failing force leaves it as it was. The parameterised line cases should cover inf, NaN, -Inf, +INF, " nan " with blanks around it, 1e39, and the largest single value.

For the load, I make a loader object with Begin, a ReadSlice per turn that reports when the load is over, Cancel, and TakeResult. I rebuild `LoadSimulationFile` on top of it by looping ReadSlice until it says over. That way the whole-file path and the sliced path cannot drift apart in their lines or messages. A worker thread would also keep the loop free, but it would bring locking into code that is probably single-threaded today. Slicing fits the loop's existing rhythm better. Begin reads the first slice itself, and a short read is followed by another, so a file that fits one slice is over inside Begin and small files behave as before.

The tricky part is the line breaks across slice boundaries. A CR LF can be cut between two slices, and a lone CR at a slice end cannot be closed until the next byte is seen. The text-lines type needs appending by piece and a finish step when the reader reaches the end. When the file exactly fills its last slice, the end is only found by one more ReadSlice. I also reserve the index once from the size at open, so it is not reallocated while the file comes in.

Refusals must come out the same way. A missing name, a name outside the program folder, or a read failure all end the load at once, in Begin or in the slice where they happen. Once the line count passes a million, the load stops without reading on and gives the same "mehr als 1.000.000 Zeilen" message as before. Cancel must leave the loader idle: it is neither loading nor over, ReadSlice does nothing, and TakeResult is empty with no message.

The tests should pin all of this down. A table of contents and slice sizes checks that the sliced lines equal the whole load and that the number of ReadSlice calls after Begin is as expected: zero within one slice, one more when the last slice is filled, and one per byte in the one-byte case. Further tests cover an over-long file refused early with the whole-load message, a missing file refused in Begin, and a cancelled load leaving nothing. The form side, with the panel still saying "Simulation Start" and ignoring taps while loading, belongs in the replay tests. The replay should also show that the registers stay finite.